The list command prints warnings and errors to the terminal as they are. Those messages can quote names read from the program file, and such names may hold control bytes that a terminal takes as escape sequences. Control characters in these messages should appear as visible "\xHH" codes. Well-formed UTF-8 letters, such as an accented folder name, should stay as they are.

Today the list command writes each warning and error straight to stderr. A name from a damaged or hostile file can carry ESC or a C1 byte such as 0x9B, which a terminal reads as the start of an escape sequence. I want a string helper in strutil that shows codes 0 to 31, 127 and 128 to 159 as "\x" followed by two upper-case hex digits. Escaping every byte of 128 and above would be simpler, but it would mangle legitimate UTF-8 names. So I use utf8At: a well-formed sequence longer than one byte whose code point is 160 or more is copied whole.

U+0080 to U+009F are C1 controls even when properly encoded. In that case I keep the lead byte and escape the trailing control byte, so "\xC2\x9B" comes out as "\xC2\\x9B". Lone high bytes of 0xA0 and above pass through unchanged. The callers in the list command then wrap each message with this helper. The tests should cover ESC, an embedded NUL, newline, tab and DEL, raw C1 bytes, UTF-8 letters staying whole, and the encoded U+009B case.